Two things look wrong on screen. First, the menu overlay's semi-transparent edges and shading come out too bright or haloed. The overlay is drawn with straight alpha, but the plane blends its pixels as pre-multiplied, and the kernel assumes pre-multiplied wherever the plane has no blend-mode property. Second, YUV video is always shown with the plane's default colour matrix and range. BT.709 and BT.2020 streams, and full-range streams, therefore come out with shifted colours. Overlays should blend correctly on every plane, and video colours should follow each stream's tags, with a sensible guess for untagged pictures.

Today the menu is painted into `menu_shadow` as straight-alpha ARGB and `menu_present` memcpys it row by row into the dumb buffer, or only flips it in place when there is no shadow. Nothing tells the overlay plane how to blend. Planes that default to pre-multiplied blending, which is what the kernel assumes when "pixel blend mode" is absent, add the colour again on top of the alpha, so translucent pixels glow. The video plane is in a similar state. `KmsOutput` records rotation and zpos properties but not "COLOR_ENCODING" or "COLOR_RANGE", so decoded frames inherit whatever the plane had, usually BT.601 limited.

For blending, there are two possible fixes: always pre-multiply, or ask the plane for Coverage (straight alpha). I prefer to set Coverage where the property offers it, because then the copy stays a plain memcpy. I fall back to converting pixels only when the plane cannot be told. So `overlay_blend` looks at the property entry. If it is missing or Coverage is not among its enum bits, it asks for pre-multiplication. If Coverage is already current, it sets nothing. Otherwise it sets Coverage. If setting the property fails, the caller should also treat the plane as pre-multiplying. The result lives in a new `menu_premul` flag, and both copy paths in `menu_present` honour it. The path without a shadow converts the buffer in place after the flip. `premultiply_row` does c·a/255 with rounding on red/blue and green at once, and passes opaque and fully empty pixels through untouched, since those are most of an overlay.

For colour, I need a pure `yuv_color` mapping from AVColorSpace and AVColorRange. BT709 maps to 1. BT470BG and SMPTE170M map to 0. BT2020 NCL and CL map to 2. Anything untagged follows height: 720 lines and up is BT.709, below that BT.601. Range is full only for the JPEG range and limited otherwise. `YuvColor::key()` packs this into a nonzero value, so 0 can mean "not set yet" in `yuv_want` and `yuv_set`.

`video_color_follow` records the wanted key per output that has either property. Legacy outputs set it immediately and mark `yuv_set` only if every set call succeeded. Atomic outputs defer the update to the next commit, which is why `yuv_set` is mutable: the commit path, which still needs updating, records what it sent. The probe code also has to fill `enc_prop` and `range_prop`. The fake KMS device in the tests needs to model blend, encoding and range state, including keeping them when a plane is switched off.

A test should pin down the decision in `overlay_blend` for three cases: Coverage offered, Coverage not offered, and no property. It should check `premultiply_row` on half-alpha, zero-alpha, opaque and quarter-alpha pixels, with exact rounded values. It should cover the `yuv_color` table, including that a BT.709 tag beats a small height, the 719/720 boundary for untagged pictures, and full range.